The GUI test support has two gaps. First, the window it opens builds its I/O Port menu from whatever parallel ports the test machine happens to have, so the same tests see different menus on different hosts. Second, the helper that answers message boxes can only press OK and records just the count, text, icon and title. New tests need to answer unsaved-edit prompts with other buttons and check which box appeared and its text format. The file-dialog typing helper is also needed beyond the files test. All of this should be available from the shared support file.

Today OpenWindow(port) fills in the link options (fast when the parsed port's kind has a virtual clock, sound off) and leaves the ppdev roots at their default. The I/O Port menu therefore reflects the real machine. I'll point options.ppdevRoots.proc at a path under QDir::temp() named "zelpaq-test-no-parports". That path probably doesn't exist, so the menu comes out as it would on a machine without parallel ports. I use a fixed name in the temp directory, not a QTemporaryDir, because nothing has to exist there and nothing needs cleaning up. I still need to check that a missing proc root really reads as "no ports" and doesn't raise an error.

AnswerMessageBoxes currently takes the box, bumps seen.count, copies the text, icon and title, and clicks the Ok button. That would dereference null on a box with no Ok button, such as a Save/Discard/Cancel prompt. I'll pull the body out into a reusable AnswerBox(box, seen, answer). It also records the text format and object name, and appends the name to a list so a test can check the order of boxes. It clicks the requested button. If that button is missing it falls back to Ok, then to the escape button, and as a last resort warns and rejects, so a wrongly answered box can't hang a test. AnswerMessageBoxes gains an answer parameter. The header will have to declare it, with Ok as the default so existing callers keep working, and SeenBoxes needs the format, name and names fields.

AcceptFileName currently sits in an anonymous namespace in the files test. I'm moving it here as-is: selectFile, then setting the fileNameEdit text in case that field already has focus, then accept. That lets the files test answer message boxes and file dialogs through one ModalAnswer. The old local copy in that test has to go, or it will clash.

The tests that use this will check the new pieces: prompts answered with non-Ok buttons, the recorded object names in order, and windows opened the same way on any host.